A converter run's working CSV files can be made anew at their names by someone else before the run publishes them, for example by hand or by a run that took the base over. On file systems that reuse a freed device and inode at once, such as ext4, the run cannot tell the new file from its own, and it publishes it. Such a run should publish nothing. It should name the working file and say why, fail with result 8, and keep its input under -d. Earlier outputs and the other working file should stay untouched.

Today the file system table can tell a created stream's identity through identify_created, and the run compares that identity with what the working name names before publishing. That comparison fails when the file at the name was replaced and the new file got the same device and inode. The identity only means something while the run's own file is still its own. So the check has to happen with the stream still open. At that point the inode cannot have been freed and handed on, and whatever the name points to with that identity really is this run's file.

A network file system does its write-back at close, and that is where errors show up. To keep that report while keeping the stream open, I am adding an optional settle_created slot to file_system_ops. It reports what a close would report. A null slot means nothing is reported before the close, so file_system_settle_created answers true there, and false for a null fs or stream. Every ops table needs the extra trailing entry, starting with default_ops. For tests, posix_file_system_fail_registration makes the nth registration of a created or locked file fail with a chosen error. The converter test has to pin the CAN case, the LIN case, and the LIN case with no lines. It should use a hooked table that acts just before a stat, rename, link or remove of the working path, sometimes with links refused as on FAT.